The app class has become a catch-all: the "Application" profile entries behind the audio screens (the scene, character, current screen and playback options) are read and written through two helper methods on it. Every form handler reaches into the whole app just to touch those entries. The reading and writing of these entries should live in one small, self-contained place that the app owns. Handlers such as the mixer form should use it directly, and entry names, defaults and storage should behave exactly as they do today. This should make the audio handlers easier to follow and to test.

Today the mixer handler calls `app.AudioProfile(u"MixerScene")` and `app.WriteAudioProfile(...)` in `PlayMixLine`, `Distribute` and `HandleForm`, including inside the `screen` lambda that stores `CurrentMixerScreen`. Those app methods are thin. A read goes to `appConfig->GetString(u"Application", entry, defaultValue)`, or returns the default when there is no `appConfig`; the header comment says a read with a default stores it. A write goes to `productionStore.WriteProfile(entry, value)`. So the read and write paths already run through different objects, and the app is only a pass-through that has grown a public surface it does not need.

I am pulling this pair into its own component, owned by the app as a member next to `productionStore`. It is built from the app and the store, so it can still reach `appConfig` for reads and `WriteProfile` for writes. Callers then say `app.audioProfile.Read(...)` and `app.audioProfile.Write(...)`. I keep both methods and their argument order the same, entry then optional default for `Read`, so every call site changes mechanically and no behaviour moves. I considered leaving the app methods as forwarding shims. I am deleting them instead so no code path can bypass the new owner, which means every user has to be converted: the player handler, the app's own audio screen code, and probably others I still need to search for. The header needs the new include. The member has to be declared after `productionStore`, because it holds a reference taken at construction and members are initialized in declaration order.

The edge cases are the ones the old code handled, and they must carry over. A missing `appConfig` still returns the given default, an empty default still yields an empty string, and a write still lands in the production store's profile rather than in `appConfig`. A test should cover three things: a write followed by a read of `MixerScene` round-trips the value, a read with a default before any write returns that default, and with no config loaded a read returns the default without failing.